The player can only read and show exhibits that belong directly to a single question. Exhibits stored elsewhere cannot be read or displayed. This covers exhibits inside testlets and the exhibit list a view saves for later. As a result, a question's case study cannot open in the player's own window with its pictures. The saved exhibit data also cannot be decoded later, because the view does not keep the scramble pair that data was written with. Any stream of exhibits should be readable and shown exactly like a question's own exhibits, and case studies should open in the player's own window.

Today `ReadExhibitList` is bound to `TQuestion` in two ways. It returns an empty list when `ACount <= 0` or the question's exhibit data is empty. Otherwise it wraps `AQuestion.ExhibitData()` in a `TMemoryStream` and, for each exhibit, reads the name with `AQuestion.ReadDataString` and a kind byte, then reads the picture block with `AQuestion.ReadDataBlock`. It keeps only kinds up to 2. A testlet's exhibits, or the saved exhibit stream, sit in some other stream at some position and are written in that data's own form. So nothing outside a question can reuse this reader. `ShowExhibits` also decodes each picture inline with `QImage::fromData` and `ImageFormatOfKind`, once for the single-exhibit form and once for the multiple-exhibit form. A third consumer, such as a case study window, would copy that a third time.

I could fake a `TQuestion` around the other data, but that drags in unrelated state. The cleaner option is to split the reader. The loop moves into `ReadExhibitListOfCodec`, which takes any `TStream` and a `TZELCodec`. `ReadExhibitList` keeps its early exit and calls the new reader with `AQuestion.DataCodec()`. This only works if the codec's `ReadString` and `ReadBlob` read the same bytes as the question's `ReadDataString` and `ReadDataBlock`, which I still need to confirm. Picture decoding moves onto `TViewExhibit::Image()`, which returns a null image when the bytes are not a picture.

The saved exhibit stream is only useful if a later reader knows its version's scramble pair. So `AssignQuestionData` records `AQuestion.ScramblePair` in a new field, which defaults to -1, and a getter exposes it. The exhibit form's picture-view setup becomes a shared factory that takes a background colour. `AddExhibit` calls it with white, and the case study window can call it with another colour. The player's `main` installs the case study window at start-up.

Edge cases: in the codec path a count of zero or less simply skips the loop and returns an empty list. Reading starts at whatever position the source is at, which matters for testlets. Truncated data should still raise `EZELIncorrectFileFormat`, as the header comment describes.

Tests should check the following. A question's exhibit list comes out exactly as before. The codec path reads correctly from a mid-stream offset. A kind above 2 is skipped without breaking the exhibits after it. Truncated input raises the format error. `Image()` is null for garbage bytes. `ExhibitScramblePair` matches the assigned question's value.